If a script drops the last reference to a scene object after handing it to the render block and before the frame is drawn, the object can be freed while its render object (say a sprite) still sits in a batch. The sprite then reads a freed owner's position while its geometry is written. Handed-over scene objects should survive until the frame ends, be drawn where they stood, and then be let go.

Right now AddObject and AddObjectWithMaterial find the shown render object through ShownRenderObject, wrap it in a TPtr and pass it to AddToBatch. Only that render object is kept alive. The CPGameObject that owns it is not. A sprite keeps its owner as a raw pointer (SetOwner takes spark.Get()) and reads the owner's place when FillBuffers writes the geometry. So if the script releases the last reference and garbage is collected in between, the sprite reads a dead owner. I could have the render object hold a strong reference to its owner instead. But that is a cycle, because the owner holds the sprite as an attachment.

Instead, the block will keep a per-frame list of owner TPtrs. A helper that both paths share pushes the owner, then batches the render object. It returns early on a null material, so no owner is kept for nothing. EndFrame clears the list next to m_frameBlocks, whether or not the frame was drawn. The test should hand over a sprite's owner, drop it, collect garbage, and draw. It then checks for white at the owner's position. After a second collect, the sprite's refcount should be back to 1, showing the owner was freed.